Two problems in the main window. First, the nuclide choosers say nothing when they refuse what was typed, such as a name with no data file. They also say nothing when their advanced filter leaves them empty. The main window's status line should show these short texts and clear them when they no longer apply. The choosers' context menu should also offer the advanced filter. Second, a wheel turn over a label inside a scrolled page does not scroll that page. It should, just as it would over the page itself.

The main window already routes wheel turns. When a turn arrives addressed somewhere other than the widget under the pointer, JxApplicationEventsMessage builds one QWheelEvent mapped into that target and sends it there, guarded by FRoutingWheel. That works for a list, which scrolls. A label does not take the wheel, though, and an event delivered with sendEvent is not propagated to parents by Qt the way a spontaneous one is. So a turn over a label inside a QScrollArea just dies at the label. I could pick the nearest scrollable ancestor myself, but guessing which widgets scroll is fragile. Instead I walk from the target up through parentWidget. For each widget I build a fresh event mapped into its coordinates, send it, and stop at the first one that accepts it. I stop at the window so a turn never leaks into another top-level. A new event per step matters because the local position differs and the accepted flag must start fresh. The existing check that returns false when the target is the addressee or inside it stays as it is.

For the choosers, the panel is gaining an OnStatusText callback. In CreateViews the configure lambda sets up every panel, so that is the place to wire it. The lambda now captures this and hands the text to statusBar(). An empty text clears the message, since the panel sends an empty string to take back what it said. Anything else shows for 15000 ms. The popup options also gain pmoAdvancedFilter there.

Tests should pin three things. A turn sent to the line edit while the pointer is over a label inside a small QScrollArea should move that area's scroll bar above zero. Typing "cs137" and Return in the DPUI element box should put "Cs-137: no data file" on the status line and keep Co-60. A following accepted name should leave the status line empty.